The main window has no working editing commands and does not show the common-note strip. Undo, cut, copy, paste, clearing a cell or line, and inserting or deleting a line are missing from the "Edition" menu. The strip that shows the notes shared by the selected block and the proposed keys is also missing, and so is its "Sélection" menu. The advised key signature, the adjacent-keys dialog and the transposition box are not reachable either. Users need all of these to edit a grid and read its analysis without leaving the window.

Right now the window header declares the file and settings handling, the view lists for notes, scales and chords, and the menu builders. It declares nothing for editing. The constructor builds the window and the menus, then starts a new grid with InitNouveau("4/4"). The rules already exist in the core: grid/edition.h, plus the communes, armure and transposition analyses. What is missing is the window's side. That means reading the selected block, using the system clipboard, opening the dialogs, and repainting after a command changes something.

I'll keep this window-side code in its own source file, frmNotePad_edition.cpp, so the main window file doesn't grow further. The class declares the handlers in one block: the Commande_* family, the strip clicks, the proposal handlers, Combo1_Choix and Command19_Clic. One Installer_Edition call goes right after construireMenus in the constructor, because it looks up the existing "M_Edition" menu and inserts its entries before "Recalcul de positions". The header has to include grid/edition.h, since Bloc_Actif returns grid::Bloc by value and Apres_Edition takes a grid::Resultat_Edition. Bandeau_Communes can stay a forward declaration, because the window only keeps a pointer to it. The strip widget is a small class of its own, and the window inserts it into the central layout just above the grids.

The window also needs some state. It keeps the undo, cut, copy and paste actions so Maj_Menu_Edition can enable or disable them. It keeps the Sélection menu, the Command19 button, and two bars that mark the current line and the start of the block. Bouton_Droit_ records whether the last press on a grid was the right button. Command19_Tout_ records whether Command19 last selected every line. texte_analyse_ holds the last clicked analysis cell so that "Copier" has something to copy when the focus is on the analysis grid.

The tricky edge case is keyboard shortcuts. A click on a cell leaves the focus in the grid, but the input field also wants its own Ctrl+C, Ctrl+V and Delete. The rule I'll use: copy and cut go to the menu only when the field has no selected text, and paste, undo and Delete go to the menu only when the field is empty. Tests should cover that split. They should also check that the Edition actions are enabled exactly when they can apply, that undo after a paste restores the grid, and that Enter in the proposal strip writes the chosen key into the block.